Updating from the About dialog downloads the installer with no progress shown and no way to stop it. Only a status line says the update is starting while all input is blocked. A server that keeps sending slowly, or sends far too much, can hold the program for an unbounded time. The installer is also written straight into the shared temporary directory and left behind there. I want a visible progress bar, a way to cancel (including Escape or closing the window), sensible limits on stall time, total time and size, and the download kept in its own directory that is cleaned up afterwards.

Today DownloadToFile writes through a QSaveFile and calls Fetch with excludeUserInput set, so the UI thread blocks and only the status label shows anything. The only time bound is the FetchOptions default inactivity timeout. That catches a dead connection but not one that trickles a byte now and then, and nothing caps the size. DownloadInstaller takes a directory, defaulting to the temporary one, and puts the file directly there. Fetch is gaining an overall timeout, a byte limit and a progress callback, so the header mainly needs to expose those.

I'll add three limits to UpdaterConfig with defaults: a 30000 ms stall timeout, a 30-minute total, and 512 MiB. I'll also add a DownloadProgress callback that DownloadToFile and DownloadInstaller take as an optional last argument, so existing callers keep compiling. Cancelling needs its own FetchCancel rather than m_cancel, which belongs to the background version check. The running download's FetchCancel lives on DownloadToFile's stack. A pointer to it, m_download, is guarded by m_mutex, and both CancelDownload and Shutdown cancel through it. Input is excluded only when no progress callback is given. With one, the dialog is responsible for disabling its other widgets, and done() turns Escape or the close box into a cancel while m_downloading is set. I'm dropping QSaveFile for a plain open with O_NOFOLLOW, O_CREAT and mode 0600, so the download never writes through an existing link at that name. The file goes into a fresh mkdtemp directory with mode 0700 inside the chosen directory. That directory is removed after a failed download. After a successful one, the dialog removes it once the installer has ended, or right away if the installer does not start.

For edge cases, a check already cancelled through m_cancel skips the fetch. A failed write or a failed close counts as failure. On any failure the partial file is unlinked. The progress bar counts KiB, so totals beyond the int range still fit, and it stays busy while the total is unknown (-1).

Tests should cover these cases:
- A cancel mid-transfer returns false and leaves neither the file nor the private directory.
- A body over installerMaxBytes fails, and so does a transfer that exceeds the stall timeout or the overall limit.
- A link already at the target path makes the download fail without touching the link's target.
- The progress callback sees increasing received counts.
- Shutdown ends a running download.